The velocity unit string "FT/SEC" is spelled out by hand in many places: unit-label sizing, the velocity-unit helper, startup defaults, and form layouts. One typo or wording change could leave labels, widths and comparisons out of step. The foot-per-second velocity unit should come from a single shared definition.

In the fin aerodynamics panel, the width of UnitsLabel1 is set by fitToTexts over the literals "FT/SEC", "IN/SEC", "M/SEC" and "Cp". The velocityUnit helper returns "FT/SEC" for UnitsMenuFPS, and the startup defaults assign it to SpeedUnitText. If these copies ever drift apart, the label can be sized for one spelling while showing another. A string comparison against SpeedUnitText could also quietly fail. Other forms are moving to shared vocabulary constants such as UnitsSystem::FPS, so I use a VelocityUnit::FtPerSec constant here too. I could write a local constant in this panel, but that would only shift the duplication.

For now I change only the FPS entry. "IN/SEC", "M/SEC" and "Cp" stay literal, so the sizing list mixes the constant with plain strings. That still needs to build wherever fitToTexts takes its text list, so I have to check the constant converts there. The header that declares it probably must be included in this file too. A test should confirm that the constant's text is exactly "FT/SEC" and that velocityUnit(UnitsMenuFPS) returns it.